On mesh-like graphs, the recommended ordering strategy always commits to nested dissection. When the top separator is very small compared with the graph, ordering the whole graph with a fill-reducing leaf method can give a cheaper factor. The recommended strategy should try that and keep whichever factor needs fewer operations.

Today `ORDER_BY_GRAPH_KIND` builds two dissections from the same `leaves` argument. Graphs with `mdeg<64` get `",shp=1"`, and hub graphs get nothing extra. The dissection option `whl` is now available: when it is positive and the graph has no halo, a first separator whose load is below whole × sqrt(graph load) also triggers a whole-graph ordering by the leaf strategy. The ordering with the smaller operation count is kept, as computed by `hgraphOrderNdCost`. For the mesh branch I set `whl=0.5`. That branch also switches its leaves to `ORDER_LEAVES_FILL`, because the whole-graph ordering runs through the leaf strategy. Whatever that strategy is should be fill-oriented, or the comparison rarely pays. The hub branch keeps `leaves` and no `whl`, since the trial costs a second full ordering plus a fill count.

When the graph is ordered as a leaf from the start, the separator load is -1, so no comparison happens. Graphs with a halo are also excluded. Tests should check that a graph with a small first separator keeps the cheaper ordering, and that `whl` is covered in the real-valued parameter range cases. Any test that pins the recommended strategy text probably needs a look.